Some test sources carry single lines much longer than the project's formatter limit, and one include block is out of alphabetical order. Reflow those lines and sort the includes so the tests match the formatter's output. Then formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the helper Tone is written as a one-line function whose body sums a 100 Hz sine and a 1234 Hz sine scaled by kRate. That line runs well past the column limit the formatter enforces. The fix is purely cosmetic: give the function a braced body with the return on its own line. The expression stays character-for-character the same, so Tone's output, and every test built on it, such as the kQuarterDelay delay cases, keeps its behaviour. I should not restructure the expression or introduce named constants for the frequencies. Doing so would mix a semantic edit into a formatting sweep.

The same sweep touches the built-effect test. There, the EffectCases.h include moves into sorted order, and the long MakeInput, SetParameter-loop, worst-case and find_if lines get wrapped. No test logic changes, so no new test is needed. The existing suite passing unchanged and the formatter reporting no diffs is the check.